Several sources, including this header, have lines that run past the project's column limit, and comments that are not aligned the way the formatter expects. The formatter check flags them. The code should be reformatted so the check passes, with no change in behaviour.

In this header the one-line accessor `last_closing` runs past the line width. The trailing comment on `ordered_` also sits after extra spaces, where the formatter wants exactly two. Both are layout only. `last_closing` still returns `ends_[offsets_[location + 1] - 1]`, and nothing about its meaning should move. The same kind of overlong lines appear in the matching source file for the compiled schedule, in the benchmark driver, and in a couple of small helper headers, so they all get reformatted in one pass.

I would rather run the formatter than wrap lines by hand, so the output matches what the check produces. I only need to confirm that nothing but whitespace and line breaks changes. The one spot to watch is the benchmark's usage comment, where the example command line gets wrapped across two comment lines. That is cosmetic. There is no new behaviour to test. The existing tests should still pass, and the formatter check should come back clean.